When the user presses Find Next several times quickly in the HTML tab, each newer search cuts short the previous one. The cut-short searches are then reported as failures, so the user sees a spurious "No further occurances of …" message for text that is actually on the page. Only a search that genuinely finds nothing should produce that message. Tests also need a reliable way to know when a search has finished and whether it found anything.

Right now FindDialogFind hands HtmlView->FindText a callback that shows "No further occurances of \"text\"" whenever found is false and the tab still exists. The page engine probably reports a search as not found when a newer search overtakes it. The existing test fires four searches back to back and can only wait for the message list to be non-empty. That relies on timing, and it says nothing about which search produced which result. I will give each call a serial taken from a counter on the tab, m_findSerial. When the callback runs with a serial that is no longer the current one, it returns quietly with no message and no signal. I prefer this to debouncing or cancelling, because it needs no knowledge of the engine and it keeps the QPointer guard.

Tests still need an event to wait on, so I am adding a findFinished(bool found) signal to THtmlTab. It is emitted only for the current search, after the message is shown. The test will use a QSignalSpy and run the searches one after another. "Needle" should finish with true. "needle in THE" with matchCase set should finish with false. The test then checks that host.messages holds exactly one message, the one for the second search. The extra calls for "frame" and "abcdefghij" go away. On failure the test prints the messages it got, which makes a stray message easy to spot.